The icon-rendering code for message boxes still has single-statement `if` and `for` bodies without braces. Examples are the early returns in `At` and `RenderBoxIcon`, the zero-alpha return in `Pixel`, and the inner pixel loop. Other parts of the project are being brought to one brace style at the same time. This file should follow that convention, so that every control-flow body is braced. The goal is a consistent look and safer later edits. The rendered icons must come out exactly as they do now.

Right now `At` returns a transparent sample when the point falls outside `kRadius`. It returns the rim colour inside a band 1.2 units wide. It returns white when `InCross` or `InQuestionMark` hits. Otherwise it returns the lit gradient. `Pixel` returns 0 when the accumulated alpha is not positive. `RenderBoxIcon` returns an empty `Surface` for `BoxIcon::None` or a non-positive size, and otherwise fills every pixel in a nested loop. Each of these guards and the inner loop body is a lone statement with no braces. That is the inconsistency I want to remove.

I am changing only the form, not the logic. I am wrapping each unbraced body in braces and leaving every condition, constant and return value as it is. I could reorder things or merge guards, since the early returns in `At` invite that. I am not doing it, because any semantic change would make the edit harder to review and could shift the anti-aliasing. The one thing to watch is the ternary condition in `At`. The brace has to enclose only the white-sample return, so the glow computation after it still runs when the condition fails.

The companion X11 helper gets the same brace treatment, plus a reflow of long lines and a moved `unistd.h` include. So this looks like one project-wide formatting pass, and the same check probably belongs in the formatter configuration. For testing, rendered output for the error and question icons at a few sizes should match what the code produces now, pixel for pixel. Empty surfaces should still come back for `BoxIcon::None` and for a size of zero or less.